When a profile write fails, callers only get false and cannot say why. Windows callers explain such failures through GetLastError. Failed writes here should leave errno naming the real cause, for example permission denied for a read-only file or no such file for a missing folder, so callers can word a useful message.

Today IsWritableFile rejects a file that has no write bits and returns false without setting errno. Any errno the caller sees is then left over from earlier calls. ReplaceFileContents has a related problem. It closes the temp file and unlinks it after a failure, and those clean-up calls can overwrite the errno of the step that actually failed. I want to set EACCES explicitly in the mode-bit check, since that is what Windows reports for a read-only file. In ReplaceFileContents I want to capture the first failure from the write, fchmod, fsync, close or rename step and restore it after unlink. The caller should learn why the write failed, not how the clean-up went.

SettingsFile::Write currently throws away the result, so it should return the bool. The header should also document the errno contract. The test should set a read-only file, clear errno, write, and expect EACCES. It should then write into a missing folder and expect ENOENT.